The code base mixes two naming styles. Classes and some members use camelCase, such as AppContext::forRunningProgram, themeApplied and userChoices, but many free functions, methods and struct fields still use snake_case: get_startup_language, resource_path, supported_extensions, has_supported_extension, encoder_choice, open_settings, and request fields like ffmpeg_path. This makes the API inconsistent and harder to read and guess. Rename these across the project to camelCase so every name follows one convention. Behaviour must not change, and the test suites must still pass after they are updated to call the new names.

Today the tests call names in two styles. The startup-language tests call get_startup_language with and without a locale string. The AppContext test uses forRunningProgram, which is already camelCase, and then resource_path on the same object. The extension test uses supported_extensions and has_supported_extension. The dialog and encoder tests have the same split, with encoder_choice, settings_window and open_settings next to themeApplied and userChoices, and struct fields like codec_name, v_flag and is_audio_only. There is no functional fault. The need is consistency: one convention, camelCase, so readers don't have to remember which style each name uses.

I will rename straight through rather than add camelCase aliases that forward to the old names. Aliases would keep both styles alive and double the surface. Renaming is mechanical, and the compiler flags every caller I miss, so a clean cut is cheap. For the extensions module this means the header declarations, the definitions and the internal call inside hasSupportedExtension, which loops over supportedExtensions. Elsewhere I need to rename getStartupLanguage (both overloads, presumably), AppContext::resourcePath and the MainWindow accessors (encoderChoice, languageChoice, settingsWindow, openSettings). Also videoFilter, encoderArguments, buildEncodeCommand, and the fields of EncoderArguments, EncodeRequest, FileChoices and EncodeCommand. AppContext::workingDir already fits and stays.

There are a few edge cases. Anything reached through strings rather than symbols won't be caught by the compiler. Qt object names like "btn_settings" and "combo_codec_settings", and translation keys like "settings_title", are string identifiers, and I leave them alone because changing them would break lookups. If any field name is also written as a JSON key in the settings file, renaming that key would change the stored format. I still need to check whether any serialisation reuses the C++ names; those keys must stay as they are. Slots connected by name, or properties exposed to Qt's meta-object system, would also need a look, so I should grep for the old names in string form.

For testing, the existing tests are the check. They keep the same expectations and only switch to the new names. Examples are the 16 extensions ordered from ".mp4" to ".m2ts", the case-insensitive suffix match that rejects "clip.mp4.txt" and a bare "mp4", and the locale table cases. The resourcePath test still has to show that the path resolves under the application directory, not the working folder. If everything compiles and these pass unchanged, the rename kept behaviour the same.